The drift check in the noise tracker's per-frame work takes the band mean of ln(fast / steady) in one loop. That loop does a division, a log and a running sum per bin, so the logarithms run one bin at a time. Speed this step up so the logs can run several bins at once. The drift value must stay the same, with the sum kept in its current order, so results do not move.

Today meanLogRatio adds fastLog(a[k] / b[k]) straight into a single float accumulator. Each step depends on the previous partial sum, so the compiler probably cannot vectorise the log calls without reordering the floating-point additions, which it should not do. I will split the work into two loops. The first writes every log into a buffer and has no dependency between bins, so it can run several bins at a time. The second adds them up in the same index order as before. The drift then comes out the same as before, which a reassociated or tree sum would not promise.

For the buffer I reuse steadyScratch_. It is already sized per bin, and after trackOverBins its contents are not used again before the drift check. That saves adding an allocation to each frame. I update its field comment to say it also holds ln(fast / steady). The caller passes it in, and `__restrict` still holds because it does not alias fast_ or noise_. A test should check that drift, and so the decision to copy fast_ into noise_, is exactly the same on fixed input.